The plain output of `ldftool stats` prints the wrong units. True peak is shown as "dbFS" when it should be dBTP. QPPM is also lowercase "dbFS". The ungated ITU figure carries the older "LKFS" where the rest of the tool says LUFS. IRT is labelled "dbFS" even though it is a relative level. The usage text does not say which unit each figure is in, and it leaves out IRT altogether. Readers and scripts comparing these lines with the report headings and profile texts get mixed-up units. Each figure should carry its correct unit, and the help should list them.

PrintPlain builds each line from a label, the value (or "---" when it equals FIGURE_NO_VALUE) and a unit suffix. The suffixes are hard-coded. TP max and QPPM max both get " dbFS", with a lowercase b. ITU (no gate) gets " LKFS". IRT, printed only when Shows(items, FIGURE_IRT), also gets " dbFS". EBU-I and LRA already use " LU" and stay as they are.

The cause is just sloppy literals. True peak is measured against full scale in true-peak terms, so its unit is dBTP, and the report headings already say "TP max (dBTP)". QPPM is quasi-peak full scale, so the proper spelling is dBFS. LKFS and LUFS name the same quantity, but the profiles and the report headings use LUFS, so that is the one to keep here. IRT loudness is a level in dB, not full-scale, so plain " dB" fits it.

I will fix the four suffixes in place rather than adding a unit table, because the lambda already takes the unit as an argument. The usage text needs rewording to name each unit and to mention IRT, which appears only for files with IRT loudness. The watch command's one-line output carries the same wrong literals and should change the same way. The report's QPPM heading should also become dBFS so the naming is consistent everywhere. The --json output has no units in it, so it is unaffected.

The plain-output test should pin the exact strings: "dBTP", "dBFS" and "LUFS" in both the full-value case and the "---" case, and "IRT: -23.0 dB" for a file with IRT loudness.